Under the offscreen platform, tests inherit the platform's small screen (800x600), so windows get squeezed to whatever that screen allows, and questions may pop up unguarded. Tests need a predictable, roomy screen area for every window and a way to capture question prompts, so that layouts and flows are deterministic whatever platform runs them.

The test helper header already wraps the ui seams in SeamGuard aliases for message, modal and file-dialog handlers, but nothing covers questions or the screen area. Window sizing asks the platform for the available area, and the offscreen platform reports an 800x600 screen, so windows come out smaller than designed and size-related assertions depend on the platform. I can add QuestionGuard and ScreenAreaGuard aliases in the same style, since ui::setQuestionHandler and ui::setScreenAreaHandler exist as seams.

For the common case, a guard scoped to one test is awkward; I want a program-wide pin called from initTestCase. pinScreenArea sets a handler that ignores the widget and returns the given rect, and kLargeScreen (1920x1050) gives a desktop where each window keeps its designed size. Individual tests can still use ScreenAreaGuard to simulate a small screen temporarily. A test should check that a window opened under kLargeScreen has its designed size.